Today the Joint Info window writes edits straight into the joint object and relies on the main window to copy the values into the current frame and redraw. Those edits cannot be undone. The window also only refreshes when the main window tells it to, so when the motion changes some other way (a new file, a frame change, an edit elsewhere, an undo) it can show stale values. The window should edit the open motion document itself, with each edit undoable. It should always reflect the document's current frame, and position or rotation should be editable only where the joint actually has that channel.

At present, setJoint enables or disables the position and rotation group boxes by checking only for the Xposition and Xrotation channels. updateJointInfo reads the offset, position and rotation off the BvhJoint, and reads the absolute position from PoseEvaluator::positionOf. The change handlers write into the joint and emit jointUpdated, and the main window stores the values into the frame. The joint object acts as a scratch copy of one frame. That is why undo is impossible and why the window only stays in sync when the main window pushes updates. Checking one axis also gets joints with a partial channel set wrong.

I'll give the widget a setDocument(MotionDocument*, QUndoStack*) and keep both in QPointers. It connects to motionReplaced to clear, and to currentFrameChanged, motionEdited and setupChanged to refresh, so the window follows the document no matter who changed it. Values come from the document at its current frame, and absolute positions come from posedJoints. I'm adding a columnOf helper that finds the frame-table column for one axis of position or rotation. It looks the axis up in the joint's own channel list, starting from the motion's firstChannelOf the joint, and returns -1 for offsets or missing channels. That lets me enable each box on its own instead of whole groups. An edit then goes on the undo stack as a command that stores the typed value into the document, but only when it differs from what the document holds. That avoids empty undo steps when a box merely loses focus.

Edge cases: there may be no document or no joint, and the document may change while a joint is still selected. I also have to disconnect the old document when a new one is set, and the `updating` guard must keep refreshes from emitting jointUpdated. The main window's wiring still needs a look. Tests should check that editing a box pushes one undo command, that undo restores the frame's value, that a frame change refreshes the boxes, and that missing channels leave their boxes disabled.